The database copy command guards a few targets that must never be overwritten, such as the journal of the source or of a database the program has open. It does not yet guard the `-kontrola` mark that sits beside a database file, whether that file is the source or one open in the program. Overwriting that mark would lose the record that a file was refused, or make a healthy file look refused. Copying onto such a mark should be refused like the other protected targets.

Separately, when a copy is refused because the source is damaged or its journal is incomplete, the source should be reliably marked with the right reason. The next opening should then refuse it without checking again.

In `kopieOdmitnuta`, the refused-target cases cover an empty key, the journal of an open database and the journal of the source. Each case checks that both source and target are untouched after the refusal. I want two more cases with the same shape. In "znackaZdroje" the target is the source path plus `-kontrola`. In "znacka" the test opens the target through `testprostredi::otevri` and then aims at that database's `-kontrola`. This probably means `kopie::vytvorKopii`, or its target check, has to treat the mark as belonging to its database file, just as it does the `-journal` name. I still need to look at how that check recognises journals, so that the mark is handled through the same path and not added as a one-off string comparison.

`kopiePoskozeneho` currently lists the folder after a refused copy and removes "a.mdb-kontrola" from the list if it is there. That tolerates a mark but does not require one. A copy that failed to mark the source would pass, and so would one that marked it with the wrong reason. I want the listing to equal the original files plus exactly that mark, sorted, since `entryList` returns names in order.

Beyond the mark being present, the test should read it through `kdb::denik::znacka` and check two things. The kind should be `Znacka::NeuplnyDenik` when the copy's result was `kopie::Vysledek::NeuplnyDenik`, and `Znacka::Poskozeny` otherwise. `tentyzSoubor` should hold, so the mark is tied to this very file and not one that was later replaced. The target must still stay byte-identical to what it was before the copy. I need to confirm that the copy path writes the mark in both refusal kinds, and not only when the opening itself refuses the file.